The JSON that kdxio prints doesn't match kdx7400d's API, so a script that talks to both has to handle two shapes. Today kdxio writes a mask as an object holding value, hex and channel count. Safety comes out as bare "first"/"second" keys, and output and input inversion both come out under "invert". kdxio's --json output (do/di reads, every write answer, monitor lines) should use the daemon's key names and mask format: a "0x" string of 16 hex digits. Plain text output must stay as it is.

Right now the mask readers and writers in kdxio go through print_mask. That calls mask_json(value, channels), which builds an object with "value", "hex" and "channels". monitor's report() puts the same object under "inputs". The tests read masks through ["value"]. The write-answer test even unwraps objects before comparing. The other answers are inconsistent too. do safety emits top-level "first" and "second", each a mask object, with no enclosing key. do invert emits {"invert": n}. The di branch emits {verb: value}, so di invert and do invert both answer with "invert", and edge is named after the verb. None of this matches what kdx7400d calls these fields. A consumer can't reuse its parsing between the two.

I'll make one mask shape for JSON: "0x" plus 16 hex digits, whatever the module's channel count. A shared helper that the daemon's JSON presumably also uses (kdxjson::mask) builds it, so the two can't drift apart. That's the reason to share it rather than reformat inside mask_json. A local copy would match today and diverge later. I'll delete mask_json rather than keep it as a wrapper. Leaving the object form in place beside the string, or adding a string field to the object, would still give clients two shapes to handle. A fixed-width hex string probably also avoids precision trouble for JSON readers that hold numbers as doubles once bit 53 and up are in use.

Text output must not move. print_mask still writes hex_mask(value, channels), as wide as the module's channels. The JSON string is always 16 digits, so "0x00e3" in text and "0x00000000000000e3" in JSON for the same value is intended, and the header comment on print_mask should say so. Safety's text still prints the two hex masks separated by a space. In JSON it becomes {"safety": {"first": ..., "second": ...}}. Inversion and edge values stay plain integers. Only their keys change: output_inverse, input_inverse and edge, chosen by verb in the di branch, with filter unchanged. Counters in monitor lines stay an array, and edges, pulses and changed_counters are untouched.

Monitor and any other caller of mask_json need their includes and calls switched. I'll include common/module_json.h wherever the helper is used. I still need to look for any other user of mask_json or of the old "invert" key, for example in docs or the sim tooling.

For the tests, do get should compare ["outputs"] directly against the 16-digit string. The write-answer table should compare whole values with no unwrapping, and gain cases for safety (nested first/second strings), do invert, di get, di invert and di edge, so every renamed key is pinned. The monitor tests should expect string masks for "inputs" on every line, including the edge/unplug and pulse tests.

The write-answer test also checks that each key also appears in kdxio info. That used to be a short exclusion list of power_on, filter and counters. With the new keys, several of which info doesn't show, it reads better as an explicit list of what info does show: outputs, inputs, nickname, write_protect, frame_rate_factor and watchdog_timeout. The comment should note that the others follow kdx7400d's naming instead.